The test and source files use several formatting styles at once. Pointers and references are sometimes attached to the name and sometimes to the type. SIGNAL/SLOT signatures sometimes have spaces after commas and sometimes do not. Some lines run far past the width used elsewhere, and empty bodies and one-line functions are written in different ways. I want the simulator-backed dryer tests, and the sources that change with them, to follow one consistent automatic format. Running the formatter should then leave them untouched, and review diffs should no longer mix style noise with real changes. Behaviour must stay exactly the same.

Right now this test file declares members and parameters with the pointer or reference next to the name, as in `NDryer *dryer` or `QSignalSpy &spy`. It writes signal signatures without spaces, as in `connectionStateChanged(int,int)` and `commandFinished(int,int,QVariant)`. Several statements are longer than the rest of the code: the big `QCOMPARE` on `received()`, the `connect` to `NonDestructiveSlotReader::stateChanged`, and the `values` initializer list. The `QMetaObject::invokeMethod` calls with lambdas are wrapped by hand in ad hoc ways. The related sources (`Starter`, `NDryer`) and the other test files have the same mix. There is no functional bug. The problem is simply that nobody has applied a single format.

I want to apply the project-wide formatter mechanically to the whole file rather than touch individual lines by hand. Hand edits would fix the spots I happen to notice and leave the next run of the tool to produce churn. Letting the tool decide everything means the result can be reproduced, and it matches what the same pass produces in `Starter`, `NDryer` and the other test files. So the pointer/reference binding moves to the type, commas in SIGNAL strings get a following space, and long calls break at argument boundaries under the column limit. `invokeMethod` calls whose middle argument is a lambda get the formatter's layout: receiver, lambda and connection type on continuation lines. The long literal list gets column-aligned entries. None of this is pretty in every spot, especially the `invokeMethod` layouts, but consistency is the point, and tweaking the output by hand would defeat it.

The one place where formatting touches semantics is the text inside `SIGNAL(...)` and `SLOT(...)`. Those macros produce strings, and adding a space after each comma changes the string. Qt normalizes signatures before it looks them up, so `commandFinished(int, int, QVariant)` should resolve to the same signal as before. `QSignalSpy` probably also normalizes the string it receives. Still, it is worth confirming that every spy in this file keeps connecting. If the lookup failed, a spy would warn and record nothing, and tests like `secondForwarderRefusedWhilePending` would then time out instead of passing. The same check applies to the `followSignal` calls in `Starter::listen` and the `connect` calls in the `NDryer` constructor.

Everything else is whitespace and line breaks. The lambdas passed to `sim->setCommand` keep their bodies. The `delete dryer` blocking invocation in `cleanup` keeps `Qt::BlockingQueuedConnection`. The echo-interval lambda still calls `setEchoInterval(100)` and then `setEchoEnabled(true)` in that order. The expected command sequence `Sd0`…`Sd6` plus `tail` is unchanged. I need to keep the string and byte literals intact, such as the reply texts and parameter values, so that no content shifts while they are re-wrapped.

This has to happen together with the matching passes over the other test files and over the sources they exercise. Otherwise the codebase is left half-formatted, and the next formatter run on those files shows up as noise in an unrelated change. The formatter configuration itself probably needs to be in place so that everyone gets the same output.

No new test is needed because behaviour does not change. What pins the change down is building and running the existing suites. Every slot here should still pass, and the echo and start/stop tests matter most because they depend on the normalized signal strings. A second formatter run over these files should then produce no further edits.